When a linked book is opened alone, a formula that reaches the missing linked book only through a defined name shows an error or a wrong value. An example is a sheet's own name in the other book. Such a formula should keep the figure the file stored, as one that names the link directly does.

Today ReadsWhatTheFileLacks looks at a formula only when its text contains '[' or '!'. It then asks link_gaps whether the formula itself reads something the file does not hold. A formula that uses a book-level name, such as =Total*2 where Total is defined as [1]Data!A1, gets through. So does a chain of names that ends at such a reference. Neither is kept, and the recomputed value replaces the cached one. The text filter is there to spare the many plain formulas in a large book, so I don't want to drop it. I also don't want to walk every name for every cell.

UncomputedNames already finds, once per book, the names that lead somewhere, follows their uses, and answers UsedBy(formula, sheet). I'll let its constructor take a "leads" predicate. BookReader then builds a second instance, keyed on LinkGaps::Lacks, before the cells are read. A pointer to it goes on CellReadContext. ReadsWhatTheFileLacks gains a sheet argument because sheet-level names resolve by sheet. Both callers must pass the sheet name. The test should reopen a reader whose formula goes through a sheet-level name and expect the saved figure with no warnings.